The kit's NOVAS 3.1–style C interface does not expose the frame tie between the J2000 dynamical frame and the ICRS, or TT-from-TDB conversion. Callers need both, for example to read orbit messages on GCRF axes and in other time systems, without reaching past the interface.

The header already declares ter2cel and make_on_surface with NOVAS signatures. The astro namespace has TDB from TT and from UT1, and a tdb_minus_tt series, but nothing callable from C goes the other way. I am declaring frame_tie and tdb2tt with the NOVAS 3.1 argument lists so existing NOVAS-style callers link unchanged. tdb2tt lives in the time-scales source inside extern "C". It feeds the series Julian centuries of TDB from J2000, as NOVAS does, and returns tt_jd = tdb_jd − secdiff/86400.

The header comments have to be honest. frame_tie uses the first-order bias matrix, so its direction −1 and 0 undo each other only approximately. pos2 must not alias pos1, because the output is written while the input is still being read. Tests should compare frame_tie with ERFA's eraBp00 bias matrix to within 2e-12 times the vector length, and check a round trip to 1e-14. They should also check the exact tt_jd identity, and that secdiff stays within 10 µs of eraDtdb while clearly being the short series.